Plain message boxes made by MessageBox show no icon. An error, warning or information prompt looks the same as a neutral question, so users can't tell its severity at a glance. These boxes should show the matching standard icon, chosen from the kind of message their caption names.

Today MessageBox builds a QMessageBox, then sets the parent, window title, text and buttons, with one AcceptRole button per caption and the last one as the escape button. It never sets an icon, so every box renders without one. The function's signature carries only the caption, text, button captions and parent. It has no severity parameter. Probably the callers already put words like "Error" or "Warning" in the caption, so the caption is the only signal I have without touching every call site.

I'll add a small helper in the anonymous namespace that maps the caption to a QMessageBox::Icon. A case-insensitive "Error" gives Critical, then "Warning" gives Warning, then "Information" gives Information, and anything else gives NoIcon. The helper checks the terms in that order, so a caption containing both "Error" and "Warning" gets Critical. NoIcon keeps the current look for neutral captions. Matching is by substring, so a caption like "Errors found" also maps to Critical, which seems acceptable. A test should pin down the order of precedence, the case-insensitivity and the NoIcon fallback.